Exact (wide) results for the Oracle arithmetic operators are requested today by a trailing flag argument that the SQL rewriting adds to calls such as the internal add, subtract, multiply and divide functions. Because of it those functions take either two or three arguments, and each one has to pick the flag out of its own argument list. A flag argument also fits poorly wherever a function already has optional or variable arguments, or is an aggregate. I want the choice of wide results to come from the call itself, so that the arithmetic functions take exactly their two operands and behave the same way as the other numeric functions.

Today the four arithmetic scalars are registered with a minimum of 2 and a maximum of 3 arguments. Each one passes argc and argv into resultOf, which calls wideAllowed(argc, argv, 2) to check whether the rewriting wrote argument 2, and hands that answer to resultComputed. Everything before that call does not depend on the flag. anyNull, intervalOperation, the int64 fast paths with their overflow builtins, and the ORA-divisor-is-zero check all work only on argv[0] and argv[1]. So the flag matters only at the final decimal step.

The trouble is that the flag lives in the argument list. It shapes the arity of every function that uses it, and it would not extend cleanly to others. ROUND and TRUNC already take an optional second argument. LOG takes two. SUM and AVG are aggregates, where a constant extra argument would have to be passed on every step. To widen exact results to those functions as well, I need a way to mark a call that does not use up an argument slot.

The approach I am taking is to register a second copy of each eligible function under a distinct name, an exact twin. The twin gets a marker pointer as its user data. resultsMayBeWide(ctx) then only asks whether sqlite3_user_data is that marker. Defining the twins happens centrally in the catalog's defineRow, for rows whose names are on the twin list and that carry no user data of their own. So this file only needs to stop reading the flag. resultOf drops argc and argv and asks resultsMayBeWide(ctx) instead. The four functions leave argc unnamed, and their rows go back to exactly 2 arguments. The comment about the third argument goes away. Concatenation is not on the twin list and keeps its 2 to 127 range. ORA$NUM and POWER follow the same pattern elsewhere, and their rows should also go to a fixed arity.

I keep the edge cases where they are. When both operands are integers and the operation does not overflow, the result is still a plain int64, twin or not. Division keeps its guard for y.whole == -1 and for inexact quotients, and still raises on a zero integer divisor before any decimal work. Interval and datetime operands are handled before resultOf and are not affected by the twin. For the twins to work, the rewriting must emit the twin name where it used to add the trailing 1. Anything that looks up a result type or function metadata by name needs to map a twin back to its base name, presumably through baseFunctionName. I still need to check every caller that built the three-argument form.

I also need to make sure nothing else calls wideAllowed with these functions' argument positions. If nothing does, that helper can probably be removed once ORA$NUM and POWER no longer use it. This is also the place to check that the rows here leave userData null, so that the catalog actually defines twins for them.

Tests should cover several things. A plain two-operand call gives the same results as before. The twin of add, subtract, multiply and divide gives a wide result where the plain call does not. Integer fast paths still return integers from both names. Calling the plain function with three arguments now fails with SQLite's wrong-argument-count error instead of being read as a flag. Queries the rewriter produces, for example a NUMBER expression that needs full precision, still return the exact value through the twin.